The phone-token application form (手机令牌申请) has nothing that covers what happens when "确定" is pressed while another window's request is still out on the shared net worker, such as a slow trade login. The form should never make the GUI wait for that worker. It should send its application through a worker of its own, show the server's answer right away, and leave the other request alone: not cut off and not sent a second time. Afterwards the form should be idle with its toolbar enabled. This needs a regression test so the behaviour holds.

The form used to keep a plain m_sending flag and sent through the shared path, which its header calls CNetWnd::SendAction. The form is moving to CActionSend, and IsSending becomes m_action.IsBusy(). The header now promises that the GUI never waits for a worker and that a busy shared worker leaves the application to one of the form's own. The worker also changes: an acting request is now judged by IsActingRequest rather than IsNeverResendRequest, and its tests list the token application (500/69) as acting by its function numbers alone. The test I am adding pins the promise about the busy worker. Without it, a regression back to queueing behind the shared worker would go unnoticed.

The setup has to make the shared worker busy in a way I control. I inject a SlowReply of 1500 ms on 500/1, and an ErrorSet fault on 500/69 whose error text is "账号或交易密码错误". That gives the application a quick answer I can see in a message box. On the GUI thread I post a 500/1 request to CAppData's shared worker with kNeverResend, as another window's trade login would. I assert the post was taken, and I poll until the simulator records that request. Only then is the worker truly occupied, and the press comes while the request is out.

I queue an IDOK answer for the message box, then call OnOk on the visible CMobileDynCodeApplyWnd from the GUI thread. The timing is the point of the test. I poll for the error text at most 100 times at 10 ms, about a second, which is shorter than the 1500 ms delay on 500/1. If the application waited for the shared worker, the text could not appear in that window. Seeing it proves the request went out on its own. I also expect exactly one 500/69 request, since the application must leave once.

After driver.WaitForRest I check the form's state. It should report that it used a worker of its own and is no longer sending. HasOwnWorker is the accessor I probably need on the form for this, so that still needs a look. The toolbar must be enabled again. Requests(500, 1) must still be one: the other window's login was never resent, and it finished on the shared worker without being cut off.

One edge case is that the GUI tasks can hang. I wrap each one in PostTask followed by WaitStartedThenDone(5000), so a stuck loop fails the test instead of blocking it. The matching tests elsewhere cover the neighbouring paths: an order that never left can be pressed again, and the worker now treats 500/69 as acting. This test covers only the busy-shared-worker case for this form.